Calling set_params on the level-coding encoder with a new cat_obj_ui stores the new mapping, but input_feature still lists the old columns. The encoder should behave like one constructed with the new cat_obj_ui, so that tuning or cloning through sklearn's parameter API gives consistent results.

Today the encoder's constructor flattens the column lists in cat_obj_ui.values() into input_feature. It does this once, inline, at construction. BaseEstimator.set_params only reassigns the attribute, so input_feature goes stale after set_params and the encoder works on columns the user no longer asked for. The same gap exists in the imputer, group-wise transformer, log transformation and conditional filtering steps. Those are being fixed through a shared helper in pyhost/estimators.hpp, so I use that here rather than writing a custom set_params for this class.

I have lc::derive, taken out of construct and declared in the internal header. I register it with def_set_params for "cat_obj_ui". The helper only calls derive when the value actually changes, so set_params(**get_params()) leaves input_feature and fitted state alone. Tests should cover three things. A new cat_obj_ui must update input_feature in group order. Passing the same cat_obj_ui must not touch it. If derive fails on a malformed mapping, the previous cat_obj_ui must be restored.